When a person commits a value and the form's conditions show or hide a page, nothing tells them. The page list and navigator update silently. A screen-reader user therefore never learns that a page came or went. They should hear it. A page shown should be named by its number among the shown pages, their count and its title, and a hidden page by its title. Everything one commit changed should be told at once. Opening a form or loading a record should stay quiet.

Today EvaluatePageVisibility loops over the form's pages and evaluates each visible condition. It compares the result with IsVisible to decide whether the navigator needs ShowPages, then stores the result with SetVisibleState. Nothing reports which pages turned. The same function runs for a person's commit and for loads or form openings, so it has to learn who is calling. I'll add a Quiet/Tell enum that defaults to Quiet, so every existing caller stays silent. Only the control-facing override passes Tell. I collect the turned pages before SetVisibleState, comparing the new result against GetVisibleState rather than IsVisible, because the shown state in the page list is what the person experiences. Once all states are set, I compute the visible count and each shown page's number, so one commit that changes several pages reports consistent numbers. I skip this while printing. The report goes through a new IViewFrame hook carrying title, shown, number and count. It does nothing by default, and the shell host joins the texts into one notice.

Pages with no title should fall back to their id. Several places already spell this out inline, so a GetTitleOrId helper on the page replaces them. A test should type into a field so that pages appear and disappear, and check that one notice lists every change. It should also check that a commit that changes nothing, and the opening itself, tell nothing. The typing helper moves out of the school-report test so both tests can use it.